The preview's search and zoom misbehave. Pressing Enter in the "Localizar" box finds the next match but then also fires "Anterior", so the highlight ends up somewhere unexpected. The yellow highlight often sits a few pixels off the word it marks at "whole page" and "page width", because the text is drawn at slightly different widths than the report measured. Those two zooms also fail to follow the view: the page keeps its old size when the window first appears or the page area changes size. Enter should step forward exactly once, the highlight should cover the painted glyphs, and fitting zooms should always fit.

Three faults share this dialog. I'll take them in order of ease. The search bar's "Anterior" and "Próximo" are plain QPushButtons inside a QDialog, which makes them auto-default. When Enter reaches the line edit, the edit runs its search. The dialog then treats the same key press as activating its default button, and the first auto-default is "Anterior". So one Enter steps forward and then back. Turning off auto-default on both buttons leaves Enter to the search box alone. I'll put a comment there so nobody restores the default later.

The zoom is the second fault. Today pixelsPerMm() recomputes the scale on every call from the viewport's size. For page width it subtracts the vertical scroll bar's size hint, and whole page takes the smaller of width and height. The viewport shrinks or grows as scroll bars appear and vanish, so the fit depends on state it then changes. The guard is also only half there: the null check on scrollArea_ covers the viewport but not the scroll bar lookup. Recomputation hangs off the dialog's resizeEvent. That misses changes that only resize the scroll area, such as the splitter moving, and it can run before the layout has given the scroll area its real size on first show.

My plan is to compute the scale once per update into a cached pixelsPerMm_, in a private scaleForZoom(), and to measure from the scroll area's contentsRect. That is the room inside the frame, and it does not move with the scroll bars. Whole page needs no bars. Page width still keeps the vertical bar's width clear. Both keep the 0.1 floor, and Actual stays at logicalDpiX()/25.4. For the trigger, I'll install an event filter on the scroll area and call updatePageView() on its Resize when the zoom isn't Actual, then drop the resizeEvent override. updatePageView() only computes the scale when scrollArea_ exists. The header comment should say the fitting zooms keep following the view while 100% stays fixed.

The highlight is the subtle one. Hits carry a rectangle in millimetres that collectHits builds from textWidth, the pagination's measure. The page is painted in view pixels at a scaled point size, where advances round to whole pixels. At fitting zooms a line drifts a few pixels from its run, so the highlight drifts too. Scaling the millimetre rectangle better can't fix this, because the error lives in the painted font. So each Hit should record its run index, the match offset and the length. The page view can then place the highlight with the same font the text is painted with, starting from the run's scaled origin. That means a highlightRect() in the page view and a currentHitPage() accessor. paintEvent fills the highlight after resetting the painter's transform, since the rectangle is in pixels. Rotated runs just get the whole run rectangle, and a hit on another page yields nothing.

showHit has to follow along: it should scroll to the centre of that same pixel rectangle rather than scale the millimetre one. currentHitRect() can keep returning millimetres for callers that want the pagination's view.

The tests need to pin down several things. One Enter in the search box advances currentHit by exactly one, with no button acting as default. Across several zooms and label texts, the highlighted columns on a run's top row span the dark ink columns of its glyphs. After resizing the dialog or scroll area at a fitting zoom, pixelsPerMm changes to match, while at 100% it does not.